The command-line tool's measurement commands (show and export) keep general-purpose helpers to themselves: the CSV rendering of a measurement's curves, the status display text, and the use of loose, unqualified language and output helpers pulled from a flat layout. The code is meant to be grouped by concern, into language, output, statistics, query and printing parts, with each shared piece living in one place. Without that, other commands and the viewer may drift into their own copies. Nothing a user sees should change: the export CSV, the show text, the JSON and the error messages must stay the same.

At present the measurement commands file defines two helpers that are not really about the command line. `statusDisplayText` takes whole `MeasurementResults` only to return `status.value_or(QString())`. `csvText` builds the export sheet. It writes the start marker and a `time_s,emf_mV,temperature_C` header, then one row per sample up to `measurement::samplesPerCurve`. The time is written from the sample number as "i/10.i%10", and a cell is empty when the index is past the curve's end or the value is NaN. Everything else the file uses is called unqualified and comes in through flat includes like "language.h" and "outputfile.h": `unreadableReason`, `localNumbers`, `exactNumberText`, `outputRuleHelpText`, `outputRefusal`, `readingFile`, `CsvFormat` and `OutputFile`.

The problem is where things live, not what they do. The flat global names make it hard to tell which module a helper belongs to, and a CSV writer for one measurement is an output concern. The status text is a measurement concern. I want the project split into directories with matching namespaces, and the other commands are moving the same way. The archive listing is being qualified with `output::` and `query::`, the statistics command with `statistics::`, and the report with `printing/` and `query::`. This file has to follow.

So I move `csvText` into the output module as `output::csvText`, next to `csvLine`, `csvNumber` and `csvStart`, which it builds on. I move the status text into the measurement module as `measurement::statusDisplayText`, taking only the optional status rather than the whole results, so any caller holding a status can use it. Then I qualify the rest: `language::unreadableReason` and `language::localNumbers`, and `output::exactNumberText`, `output::outputRuleHelpText`, `output::outputRefusal`, `output::readingFile`, `output::CsvFormat` and `output::OutputFile`. The includes switch to "language/language.h", "output/outputfile.h", "language/systemtext.h" and "output/jsontext.h". I'd rather move the helpers than leave local wrappers that forward to the new homes, because wrappers would keep a second name for the same thing.

One edge case is in `runExport`. The local variable is named `output` and is used in the same expressions as the `output::` namespace, as in `output::outputRefusal(output::readingFile(path), output)`. That is fine in C++, since the name before `::` is looked up only among namespaces and types, and the variable is ignored there. Still, it reads awkwardly, and I'll keep it in mind if a compiler or reviewer objects. Another check is whether `output::csvText` still sees `measurement::samplesPerCurve`, and whether `std::isnan` and `<cmath>` come along with it. `csvFormatOption`, `csvFormatHelpText` and `isStandardOutput` stay unqualified here, so they probably remain command-line helpers. I'll confirm they still resolve.

Behaviour must not move. The exported rows, the exact tenth-second time strings, the empty cells for missing or NaN samples, and the numbers through `exactNumberText` all have to stay byte-identical. The show command's status line and the JSON "status" field must still give an empty string when there is no status. `curveLine` must still format its range through local digits.

A test should export a measurement with a short curve and a NaN sample, and compare the CSV with the current output under each separator format. It should also check that the first and last rows are 0.0 and 15.9. For show, both the text and the JSON form should be checked with and without a status. A build of every command confirms no unqualified name is left behind.